The cut and the join each carry their own copy of the end-of-job handling. One copy turns an exception into a failed report. The other closes the readers and writers that are still open and notes any close that fails again after a failure. The two copies differ only in the word "cut" or "join" in the fallback message. They can drift apart without anyone noticing. Both jobs should share one definition of how a job fails and cleans up, and their reports, messages and clean-up notes should stay exactly as they are now.

Right now RunCut wraps its body in a try block. A std::exception sets the report's end to Failed and uses the exception's text as the failure. Anything else gets "The cut failed for a reason no component named." After that, the file-local CloseSets goes through every row set's reader and writer and calls detail::CloseIfOpen on each. A close that throws is added to cleanupFailures only when the job already failed and the message differs from report.failure. RunJoin repeats both halves nearly word for word for its single set. The only real difference is the job's name in the fallback text.

I'm moving both halves into the shared detail namespace. RunReportingFailure takes the report, the job name and the body as a std::function and builds the fallback as "The %1 failed for a reason no component named." with the name filled in. CloseAfterJob takes a flat list of IAudioFile2 pointers. I chose a pointer list over a vector of RowComponents because join holds one set by reference while cut owns a vector of sets. A list fits both: cut flattens its sets, and join passes its reader and writer directly. The header needs <functional> and <vector>. CloseSets goes away.

Some edge cases need care. The lambda captures by reference, so `sets` has to be filled in a way that survives the throw, since CloseAfterJob runs over whatever was created before the failure. Null reader or writer pointers still reach CloseIfOpen just as they do now, so that check needs a look there. Tests should check that a non-std exception in cut and in join gives the exact per-job message. They should also check that a close failing after a failure is recorded only when its text differs from the failure, and is never recorded on Completed or Aborted.